The RAS tests repeat the same boilerplate in many places. To build a RASDIALPARAMSA, each test zeroes it, stamps dwSize and strcpy's the entry name and credentials. To read an entry back, each test sets up a RASENTRYA with its size before calling RasGetEntryPropertiesA. The copies are noisy and easy to get slightly wrong. Unbounded strcpy into fixed fields can also overrun them. I want the service tests and the rasctl tool tests to build these records one way, in one place, so each test reads as what it checks.

Today every rasctl and RasApi test that builds a RASDIALPARAMSA does so with `{}`, sets dwSize, and strcpy's the name into szEntryName. Some also copy szUserName and szPassword. Tests that inspect an entry zero a RASENTRYA, set dwSize and a DWORD size, then ASSERT_EQ on RasGetEntryPropertiesA. The fixture `Dial` helper repeats the same three lines. I'm adding two shared helpers next to AddEntry and EntryNames. DialParams takes the entry, plus user and password that default to empty. ReadEntry takes a name and returns the record. Every copy in both test files then uses them.

In DialParams I use strncpy bounded by RAS_MaxEntryName, UNLEN and PWLEN instead of strcpy. A long name is cut, and the zeroed last byte stays as the terminator, assuming those arrays are the constant plus one, which I should confirm in the header. The fields the caller leaves empty are just zero.

ReadEntry cannot ASSERT, because gtest's ASSERT only works in void functions. So it records the failure with EXPECT_EQ, tagged with the name. On failure it returns an all-zero RASENTRYA, so later EXPECT_STREQ checks fail cleanly and never read leftover bytes. The cost is that the test keeps running after a failed read instead of stopping. That seems acceptable, since the follow-on expectations just fail too. The RasGetEntryDialParamsA call in the tool test stays inline, because it is the thing under test. Behaviour should not change, so the same tests passing is the check. Any other copies elsewhere still need a look.